The keyboard cursor's black and white outline spills past the edges of its cell. The thick black stroke is centred on a triangle that sits only a fixed share of the way in from the corners, so half of its width crosses the cell border and marks the neighbouring cells' outlines. How far it crosses varies with the cell size. The cursor should stay inside its own cell at every cell size: it may cover the cell's own edge but never a neighbour's. Both tones should still run all the way round, and the cursor should stay clear of a refusal's red outline further in.

Today `triangleinterieur` shrinks a cell's triangle by moving each corner towards the centre to a given percentage of its distance. `dessinecurseur` uses 90 percent and then strokes it with a black pen `max(4, t/10)` wide, followed by a white pen `max(2, t/20)` wide. Moving the corners to 90 percent pulls each edge in by a tenth of the inner radius, which is the side over 2√3, so about t/35. Half the black pen is about t/20, or 2 pixels at the floor. That is larger than the inset, so the stroke pokes outside the cell at every size. The overshoot is around a pixel or two and grows as cells get larger. The fault lies in mixing a proportional inset with a pen whose width comes from a different formula.

I would rather have the caller say how many pixels each edge should move in, so the cursor can ask for exactly half its pen width, `(large + 1) / 2`, rounded up. Then the outer side of the black stroke lands on the cell's own edge and no further. I am not going to guess a better percentage, because any fixed percentage only matches the pen at one size and the `max(4, ...)` floor breaks it again for small cells. Inside the helper, a pixel inset turns back into a corner scale. Moving every edge of a triangle in by r pixels is the same as scaling it about its incentre by 1 − r/ρ, where ρ = t/(2√3). I also clamp the scale to no less than 0.2 so a large inset on a tiny cell cannot collapse or invert the triangle. I round with `lround` rather than truncating, so the corners do not all drift the same way.

The refusal outline also uses this helper, so it needs a pixel inset too. To keep it where it is now, 3/10 of the way in, I pass `t * 3 / 35`, which is close to 0.3 ρ. Its own red pen may deserve the same kind of audit, but that is not this task. The cursor's pen width moves into a local `large` so the stroke and the inset cannot drift apart.

The test should draw the cursor at several cell sizes: 40, 50, 60 and 70. For each, it takes a snapshot of the client area before pressing an arrow key and after. Every pixel that changes must fall within the cursor's cell. I will check this with a point-in-triangle test against the cell's real edges, widened by one pixel to allow for rounding and for the cell's own blue edge under the outline. To show the outline is really drawn all round, and not just hidden, the changed pixels must include more than 2·t black pixels and more than t white ones.

One edge case is orientation. The triangle points up for some cells and down for others. The containment test has to build the corners from the matching directions and decide which side of each edge is inside by looking at where the cell centre lies, rather than assuming a winding order.